The file check decides which collations and functions of other tools a data file needs by reading the words of its schema, and it gets some cases wrong. A table of the operator's that writes "uint" only inside a column's CHECK or DEFAULT is taken to need that collation, so its plain indexes go unchecked. In the other direction, a trigger on the customers that calls a function after JOIN … ON, or that compares by COLLATE 'uint' written as a string, and a CHECK on the customers calling a function, go unnoticed. The program then tries to save where SQLite will refuse. The file check should judge all of these the way SQLite does, and tests should hold it to that.

Today the file check tokenizes each schema statement and collects the names it calls or collates by. That reading misjudges these cases in both directions. The word "uint" after COLLATE inside a column's CHECK or DEFAULT is not the column's collation: SQLite orders an index on that column by BINARY and can check it without "uint". A reading of the words still counts it, so a plain index would be reported as needing another tool and left unchecked. Going the other way, a function called in a JOIN's ON clause inside a trigger, a collation written as a string literal ('uint'), and a CHECK constraint on the table itself all escape the word reading. The program would then believe it can save into the customers when SQLite would fail on the missing name.

The remedy belongs in the reading itself: take the collations from pragma_index_xinfo, and find what expressions, triggers and the program's own writes need by preparing statements on a connection that lacks the names and reading the failures. This file holds the fixtures that spoil data files, so my part here is to give the tests the shapes that the word reading gets wrong. I would rather build them from real SQL run as another tool than hand-write expectations about tokens, because the point is that SQLite, not the words, decides.

For the operator's table I create "品目" with "a" carrying a CHECK that compares with COLLATE uint, "b" carrying a DEFAULT of the form 'b' COLLATE uint, and "c" plain. Then I add an index on "a" and one on ("b", "c"), and fill 20 rows with a recursive CTE. This must check cleanly, with no message. That alone does not prove the indexes are really checked, so I add a variant for each column. It changes row 3 to 'z' behind the column's index using the existing changeRowsBehindIndex, quoting the column with Db::ident. The row data goes in addOperatorIndexRows as one row with an empty expectation plus a loop over "a" and "b". Each expects the usual 索引「品目_a」/「品目_b」が表「品目」の行と一致しません. Setting ignore_check_constraints in that update probably keeps the write from evaluating the CHECK, which would itself need "uint".

For the customers I add three spoilers. The first is a trigger that inserts from a self-join of a side table whose ON calls myfn. The second is an update trigger whose WHERE uses COLLATE 'uint'. The third rewrites the customers' CREATE TABLE statement to append CHECK (myfn("名称") < 1000). Before rewriting, it checks with QVERIFY2 that the stored statement ends in ')', so that cutting the last character and appending cannot silently produce something malformed.

An edge case I want kept separate: the CHECK spoiler is a table definition, not a trigger, so its message differs. The partWords change gives a table-level kind the words 定義（CHECK 制約など） and tells the operator to undo it with the tool that changed the definition. The expectations for the three customer spoilers sit in the other test file's data for indexNeedingAnotherToolIsAskedAboutByEveryRun, next to a new row for a partial index whose condition writes 'uint' as a string.

The tests should pin down three things. A collation named only inside CHECK or DEFAULT leaves a column's index checked, and a stale entry in it is still found. A function after JOIN … ON or a quoted collation in a trigger, and a function in a table CHECK, are each reported as in the way of saving into 顧客マスタ with the exact wording. And the names come out as SQLite gives them, "myfn" and "uint".